The import benchmarks time the whole import of a character sheet that no longer fits, including moving it to the declared graphics space and rewriting its pointer. They do not time the search for that new place on its own. If the move gets slow, there is no way to tell whether the search is the cause. I want a separate benchmark for the free-place search, so its cost can be watched apart from the rest of the import.

BM_ImportSheetThatMoves covers the full path: import the sheet, move it into the declared graphics space, rewrite the pointer, then undo. The part the move adds to an ordinary import is checking the declared space and finding the lowest free place next to the graphics every level reads. That probably scales with the size of the image and the space, not with the sheet. Inside the full import it is mixed in with file reading, PNG decoding and the edit and undo work, so I give it its own benchmark, BM_GraphicsFreePlace, that calls QBR1_GraphicsFreePlace directly. That needs the level/graphics_space.h header.

The state matters. I reset the demo ROM's edits with QBR1_ResetEdits before the timing loop, so an earlier benchmark's leftover move cannot change what counts as free. I ask for 0x8000 bytes, which is a sizeable request. If the call returns a negative value, the benchmark reports "no free place" through SkipWithError instead of timing a failing search. I pass the result to DoNotOptimize so the call stays in, and use milliseconds like the other import benchmarks. The header comment also needs to mention this search.